Rendering a report, or running the check behind `traxen-cli check`, writes into the view's state: it takes a mutable view and overwrites its working values with the job's family column. The report layer also draws the view's zoom-drag rectangle. The Job-to-working-values copy rules are a hand-kept list that the project-file save repeats separately, so the two can drift. I want report and check to only read the document's working values and last confirmed dialog. I also want a K/N job to print the plain or the reinforced report depending on whether it has a plate.

Today `RenderReport` and `CheckJob` both take a `ViewState&` and bind `ReportInputs& in = view.inputs`. Everything that follows therefore writes straight into the view's working values: the `in.E` assignment, `CopyTyxInputs`/`CopyKnInputs` and whatever the family report routines set. Drawing a page, or asking the CLI for a summary, leaves the view changed. `RenderReport` also draws the drag rectangle from `RenderOptions`, which is view chrome and has nothing to do with a report. I want report/ to depend on a `ReportInputs` the caller owns and an `int last_dialog`, both read-only. Each call then takes its own copy (`ReportInputs in = working`) and works on that.

The T/Y/X path passes `view.last_dialog == 1` into `CheckTyxJoint` and gates `DrawTyxSchematic` on the same test. I would rather make that one explicit step on the local copy, `SetTyxDrawnAngle(in, schematic)`, so that render and check set the angle the same way. `CheckTyxJoint` then takes only the inputs.

The two copy functions list every field by hand. `ProjectFileSlotsFromJob` keeps a parallel list for saving, and the per-family field tables in `model/family_fields.h` now describe each field once, flagged `kCopied`, `kSaved` or both. I will drive the copy from `ForEachTyxField`/`ForEachKnField` through one small template. That template keeps only fields marked `kCopied` that have a working-value target, and ignores the slot side with a throwaway `ProjectFileSlots`. The tables take non-const references, so I copy the job first instead of casting away const. I could keep the hand lists and only change the signatures, but then the copy rules and the save rules keep drifting apart.

The edge cases live in those tables now, and I need to confirm them there. T/Y/X writes `N0` into both `N0_left` and `N0_right`, and it sends `N1` to working `N2`, because `tyx.N2` is only the dialog's copy. The old T/Y/X copy sets `fy2`, `fy_plate` and `kn`-free flags, and I must not lose any of them. K/N copies `e` and the overlap plate, which T/Y/X does not. Any field the old lists copied but the tables leave unmarked would silently keep the caller's working value, so I will compare the two lists field by field.

For K/N, `RenderKnReport`/`CheckKnJoint` split into plain and reinforced versions, chosen by `HasKnPlate(in)`. `StoreKnGeometry(in)` runs right after the copy, and before the schematic in the render path, so that both variants see the same derived geometry. Several things follow from this. The header drops `has_drag_rect`, `drag_from` and `drag_to`, so the view code that drew the zoom rectangle has to draw it itself after the report. Every caller of `RenderReport`/`CheckJob` needs updating. `SaveProjectFile`, `ReadProjectFile` and `ProjectFileSlotsFromJob` move to working values plus dialog as well. `ReportInputs` and the joint-sections header move under model/. Tests that build a `ViewState` switch to `ReportInputs{}` or a `JobDocument`.

The tests should pin a few things down. Rendering and checking leave the passed working values byte-for-byte unchanged. `CheckJob` gives the same summary as before for a confirmed T/Y/X and K/N job, including the mirrored `N2` and the last-dialog angle choice. A K/N job with and without a plate goes to the reinforced and plain report respectively. The project-file round trips and layouts still come out identical.